The write-at-position-zero test for GravaRegistros covers a record count whose bytes pass 2 GiB, but not a count of zero or a negative count. Both should be refused with ZELARQ_TENTATIVAS_ESGOTADAS, leave the position at zero, and add nothing to the file.

Today the test sets lPos to 0 and expects a count of (LONG{1} << 28) + 1 to be refused with ZELARQ_TENTATIVAS_ESGOTADAS. It then checks that GetQtdRegistros is still 6. Nothing pins down how GravaRegistros treats a count of 0 or -1, though both are easy to pass by mistake. A 0 or -1 could slip through as an empty append or a huge unsigned size, and that would probably return a position or grow the file. I loop over LONG{0} and LONG{-1}, resetting lPos to 0 each time. For each count I expect ZELARQ_TENTATIVAS_ESGOTADAS and expect lPos to be 0 afterwards, and the failure message names the count.

The loop sits before the existing GetQtdRegistros check. That way the count of 6 also shows that neither call appended a record. The other test files that move to a shared expected-trace check are separate work. Whether GravaRegistros itself already refuses these counts still needs a look, and it may need a guard if it does not.